Add a way to see the mode and identity of every supported controller without changing anything, and optionally get it as JSON. The report must not run alongside a configuring run, because that run could be halfway through changing a controller. When it cannot get its turn, its exit status should make that plain instead of looking like success.

Today main takes the run lock only when RunTouchesControllers says the command line may touch a controller. That excludes --help, -h, --version and --list, and --status is to be added to that list because it changes nothing. But --status reads the controllers, and a read taken while another run is mid-write would be misleading. So I am adding RunTakesLock: every touching command, plus --status. The lock setup and the early stop-signal check key off it instead of touches. The touches flag stays as a separate question, since "takes the lock" and "may change a controller" are now different things.

On RUNLOCK_TIMED_OUT, main currently returns 0. For a configuring run that fits, since the exit status counts PCT controllers configured and none were. For --status, 0 would mean every controller was read. LockTimedOutStatus lets each command line report its own status, which should be 1 for status. I need to check how this path relates to StatusMain, which takes the lock itself. Tests should cover RunTakesLock on --status versus --list, and the timeout status for both kinds of run.